CarteLogicielle keeps its own hand-written file handling for the memory file. Loading opens a stream and splits lines itself, trimming a trailing carriage return. Saving writes a ".tmp" file beside the real one and renames it over. Other code in the project probably already reads and writes files through shared text helpers. The card should use those too, so that file reading, line splitting and replace-on-save behave the same everywhere. Loading and saving must behave exactly as they do today.

Today ChargerMemoires opens fichier_ as a binary ifstream and returns quietly if that fails. It reads lines with getline, dropping a trailing '\r' on each one. It gives up unless the first line is "Korvane QTR5X 1". SauverMemoires builds the whole content in a stringstream with "\r\n" endings, writes it to fichier_ plus ".tmp", flushes it, and deletes the temporary if the write fails. It then renames the temporary over the target and deletes it if the rename fails. This is a private copy of logic that the shared helpers in platform/text/texte.h probably already provide: LireOctetsFichier, DecouperLignes and EcrireFichierAtomique.

I'll read the whole file into a string with LireOctetsFichier and return early when it fails, as now. Then I'll loop over DecouperLignes(octets) instead of calling getline. I need to check that DecouperLignes strips '\r' before '\n'. If it doesn't, the header comparison fails on every file we write ourselves, because we write CRLF. I should also check how it handles a final line with no newline, and an empty file. Saving becomes one call to EcrireFichierAtomique(fichier_.string(), s.str()). Its contract needs checking: does a failed write or rename leave the old file untouched, and does it clean up its temporary? Passing .string() instead of the path may also change how non-ASCII paths behave on Windows, so that is worth a look. The fstream and system_error includes are then no longer needed.

Tests should cover these cases: a save followed by a load gives back all three memories and the active one; a file with a wrong header changes nothing; a missing file is ignored; a CRLF file written by hand loads correctly; and a save that fails keeps the earlier contents.